On Wayland, the message box that reports unusable media files can hide before its last frame reaches the screen. That leaves a stale or blank frame behind after the player clicks OK. It should close cleanly, the same way the game's other message boxes and dialogs now do.

Right now reportUnusableMedia uses the static QMessageBox::critical over the active modal widget, or with no parent when none is up. The other boxes, dialogs and windows in the program are moving to close only after their last frame is in, so that on Wayland a window hiding in the middle of a frame does not leave a torn or blank surface. Examples are QtServices::showMessage, showQuestion, HelpWindow, AboutWindow and the menu's play(). This error box is the one path still going through Qt's stock helper. That helper builds its own QMessageBox and hides it directly on the click, so I can't hook in.

I will build a MessageBoxClosingAfterLastFrame myself. I give it the Critical icon, the application name as title, the same unusableMessage text, and QApplication::activeModalWidget() as parent. I add a single Ok button and call exec(). This keeps the "over whatever window is up, or alone" behaviour, and it needs the last_frame.h include. No return value is read here, so chosen() doesn't matter. The frame-wait behaviour itself, including dropped second closes and input ignored while closing, is probably best covered by the desktop tests on the helper rather than here.